The game build always keeps its coded-entry cache inside the output folder, so the output never holds the archives alone. A build system that owns that folder needs the cache kept elsewhere. Separately, archives whose sources have all been deleted linger in the output after a rebuild. Stale archives should be cleaned up and counted in the build summary.

Today BuildGame writes the coded entries to out/.cache and recodes only what changed. An archive none of whose sources changed is left untouched. But when every source of an archive disappears, nothing removes the archive it made on an earlier build. I will add a trailing cache parameter to BuildGame that defaults to empty. Empty keeps the old out/.cache location, so existing callers compile and behave as before. I prefer this to changing out's meaning or adding a separate setter. I also add a removed count to BuildSummary beside coded and unchanged.

The implementation still needs a look at how it learns which archives earlier builds made, probably from the cache. A custom cache directory also has to be created when it is missing. Tests should cover a custom cache leaving out with only archives, the default still using out/.cache, and deleting all of one archive's sources removing that archive and counting it once. An archive that only loses some of its sources must not be removed.